Reading a PNG's width and height from its header is done in several places, each with its own signature check and byte reading, so they can drift apart. One shared, authoritative header check is wanted, owned by the PNG decoding code and used by both the picture decode-ahead and the icon reader.

Today this header declares `PngPixelSize` and `kPngHeaderBytes`, and the decode-ahead source defines the function with its own 16-byte signature-plus-IHDR table and a hand-rolled big-endian read capped at 1 << 15. The icon reader separately memcmps an 8-byte PNG signature and calls its own `BigEndian` for the sides. The PNG decoder already has a signature, `BigEndian` and a side limit, so I am moving the declaration into PngDecoder.h and the definition next to those. This header then includes PngDecoder.h so existing callers still compile.

The icon reader can then call `PngPixelSize` and compare its result with the entry size. Its explicit `image.size < 24` guard goes, because the function checks `kPngHeaderBytes` itself. Whether the bitmap path still rejects very short images needs a look. PNG entries are now also required to carry IHDR and stay within the side limit, or they fall through to the bitmap path. Tests should pin down valid headers, a wrong signature, short input, oversized sides, and an icon whose PNG sides disagree with its directory entry.